When a client hangs up while its handler is still running, the server stops counting that request against the client. The client can reconnect and start more work than the per-client request limit allows. A handler that gives its answer early and keeps working also releases its body's share of the buffer budget too soon. Requests over the per-client limit are refused only after their whole body has been read, not at the end of the head. Separately, the process stays large after big bodies and answers are freed. Limits should hold until the work has actually ended, and memory should be returned.

Today `Exchange` posts to the outbox on the first `Deliver` or `Abandon`, guarded by one atomic flag. `collect` then drops the id from `running_`, subtracts the body's charge from `shared_.buffered` and hands the answer to the connection if it still exists. The per-client count is raised in `Conn::dispatch` and tracked by `counted_` on the connection, so closing the connection gives that place back. This causes two leaks. A handler that delivers early and keeps running no longer holds its budget. A client that hangs up frees its place in `ClientCount::requests` while its handler runs on.

I want the answer posted only once both things have happened: the answer has been given, and the handler has returned. One atomic can't express two conditions plus the answer stored in the meantime, so I'm switching to a mutex guarding `given_`, `returned_`, `posted_` and the held answer. The worker lambda calls a new `Returned()` after `RunHandler`, and also when the request was cancelled and the handler never ran. The destructor marks both flags, so an exchange dropped without either still posts an abandon (which becomes a 500). `posted_` makes sure it posts exactly once.

The request's place among its client's requests has to move with it. `TakeRequest` clears `counted_`, so a close in the meantime doesn't decrement. `Answer` returns whether the connection took the answer and re-sets `counted_` when it does. For that, `running_` becomes a map from id to the client key, and `handOver` takes the `Entry` to read `e.client`. In `collect`, if the connection is gone or `Answer` declines because it isn't `Handling`, I call `giveBack`. It decrements the count and erases the client entry once both requests and connections reach zero. A `Done` whose id is no longer in `running_` still returns its charge but skips the rest. The header's `<unordered_set>` include goes away.

The 429 check moves from `Done` in `Conn::advance` to the point where the head finishes. So the parser has to be fed the head first (`FeedHead`), the count taken when the state becomes `Body` or `Done`, and the rest fed afterwards. An over-limit client is then refused before any "100 Continue" and before its body is buffered. The increment leaves `dispatch`.

For memory, glibc keeps freed chunks resident. I'll track `shared_.peak` wherever `buffered` grows, in `charge` and `answer`. From `sweep`, I call `malloc_trim(0)` when the peak exceeds current buffered by at least 32 MiB and a second has passed since the last trim, then reset the peak to buffered. Trimming on every collect would walk the heap far too often. Tuning the allocator through the environment would be process-wide and left to users. The whole thing sits behind `__GLIBC__`, so other libcs just ignore `now`.

Tests should check these cases. With a limit of one, a client whose slow handler is running hangs up and reconnects, and its next request gets 429 until the handler returns. After that, the client entry is gone. A handler that delivers early and then sleeps keeps its body charged until it returns, and the answer reaches the client only then. This timing change for early deliverers is deliberate, but callers relying on early flushing need a look. An over-limit request sent with "Expect: 100-continue" gets 429 without a 100. A cancelled request still gives back its budget and its client count. Trimming is hard to test directly. A test can at least assert that `peak` resets after a large body is freed.